The library has no public declarations for driving a printer's customer display or reading back its firmware. Integrators who want to show a total, move the cursor, clear, configure or initialise the display, or dump the firmware block by block, cannot compile against the header. They need TAVRO_Display_Enviar_Texto, TAVRO_Display_Cursor, TAVRO_Display_Apagar_Texto, TAVRO_Display_Configurar and TAVRO_Display_Inicializar, plus TAVRO_Inicia_Download_Firmware_DS, TAVRO_Get_Firmware and TAVRO_Get_Firmware_DS, declared alongside the existing calls. Each needs a short note on what it does and which alternate export names it also answers to, as the neighbouring entries have.

The header already declares the send-from-file calls and the old display family: TAVRO_Display_Antiga, TAVRO_Display_Antiga2 and TAVRO_Display_Antiga3. Despite their names, those sign files and merge fiscal-memory readings. Nothing in it reaches the actual customer display or the firmware transfer. The implementation side is gaining these entry points. The display calls go through api::RunFrameAB with a logged name and PrinterUtilities. The firmware calls go through api::Guarded, with no log and no call frame. Without matching prototypes here, C callers have nothing to include.

I'm placing the five display prototypes just before TAVRO_Display_Antiga so the display family reads together. The three firmware prototypes go after TAVRO_Display_Antiga3, at the end of the extern "C" block. Each comment follows the existing style: a one-line purpose and then "Also exported as …" with the English or alternate names. Those aliases still need a look wherever the export names are actually mapped, so the comments and the real exports agree.

Two details deserve to be in the comments because callers trip on them. TAVRO_Display_Configurar takes three settings, and values above 16 are skipped. The firmware calls write into a caller buffer, and the implementation copies at most one block there, which its own note caps at 2,048 bytes. That is why the out parameters are plain unsigned char pointers. TAVRO_Get_Firmware takes the block number as text. The out pointer may be null: the wrapper then asks the operation for no data.

The tests pin this down through the exported symbols. For the display, the saved emulator state is checked after all the calls, for example "0002||1" for the cursor and "0001|3" for Configurar(17, 3, 40). For the firmware, a 1,100-byte image is started, read as blocks "1" and "2" of 512 bytes each, and then closed with the 76 remaining bytes. It must come back byte for byte, and a further TAVRO_Get_Firmware_DS(nullptr) must return 1, probably because the transfer is no longer open.